When a user previews an .xlsx sheet in the import wizard, every cell of the sheet is already read just to show the first rows. Then, when the table is bound, the whole file is read and imported a second time. This is slow for large workbooks. The preview can also disagree with what binds, because its columns and types come only from the first rows rather than from the whole sheet. For .xlsx files, the preview should produce the import itself, so that the binding reuses it as long as the file is unchanged. The preview should then show the first rows exactly as they will bind.

Today `FileSqlDriver::previewTable` handles a Stale table by reading only the rows the preview shows. It builds them as the import would, does not go through the private database, and counts no import. The whole-table query then imports the sheet. The test mirrors this. For the TOP 10 query it expects the columns, types and rows of `first`, which is the reader's limited read, and no import. For the full query it expects `whole` and `want.rows`, plus one import.

For an .xlsx the limited read does not save much, because finding the first rows means walking every cell. So the user pays for a full read twice, once for the preview and again for the import. I considered caching the reader's `TableData` between the two calls. The driver already keeps an import and decides whether it still serves through `locate`. So the simpler path is to let the preview call `ensureTable` and return Current. I would close the source first, since the import reads the file again. A small `WorkbookReader::previewReadsWhole` keeps the format decision with the reader, and other formats keep the cheap path.

The edge cases are the file changing between preview and bind, and formats that really can stop early. For the first, `locate` should report Stale again and a fresh import follows. That still needs a look, to confirm that the file-state check covers a rewrite. For the second, the non-xlsx path must stay as it is. The reader-level preview with a limit of 10 still returns the first rows of what binds, or fewer where a later cell empties one. That check stays, with its comment narrowed to the reader alone.

In the driver part of the test, the preview now compares against `whole.columnNames()`, `whole.columnTypes()` and `want.rows`, because it serves from the import. The import count is `imports + 1` after the preview and still `imports + 1` after the full select. That pins down that the binding reads nothing again. This assumes the sheets in this test are .xlsx, which I should confirm. The refusal branch stays untouched.